While a wired meter scan runs, the scanning view shows only the list of notices. It does not show which address is being asked, how far the scan has come, or how long it has left. A full primary scan or secondary search can take a long time, and without that count the user cannot tell whether it is still working or how long to wait.

The runner's step() takes actions and the result from the engine under the shared mutex and turns notices into the notice signal. Nothing else about the scan's position leaves the worker thread. The engine can report its progress: the kind, the address or selection mask asked, and how many are done of the total. So the runner should read that under the same lock in step() and emit a new progressed signal. It should keep the last value in an optional member, progress_, and emit only when the value changes, because step() runs often and one emit per step would flood the UI thread. progress_ must be reset in start() so that the first report of a new scan is emitted even if it equals the last one of the previous scan.

The engine gives no progress while it sets the line up or closes, so the optional that step() reads is empty at those times and nothing is sent. A test should pin down that each distinct progress value is emitted once, that a repeated value is not emitted again, and that a restarted scan emits its first progress again. Using the shortened primary range from the engine settings keeps such a test fast. The window needs a slot that shows the count and a remaining time measured from the first address asked.